The table-style tests, such as the decimal parsing rule and the lookup-table labels, are long runs of near-identical EXPECT_EQ or EXPECT_STREQ lines, one per input. That makes them hard to scan and tedious to extend. I'd like each rule's cases written as a compact list of input/expected pairs, checked in one place, so adding a case means adding one row.

The DecimalRule test currently calls ParseDecimal once per line and compares the result with EXPECT_EQ. The other cases include leading whitespace, a sign, junk after the digits, empty input, a bare minus, clamping to the int range, and a string_view that covers only the first two characters of a longer buffer. The lookup-table tests in the sibling file follow the same pattern with EXPECT_STREQ. A shared row-checking helper that takes a function and a list of {input, expected} pairs fits both. For the lookup tables I'll give std::string as the expected type, so the C-string results are compared by content, not by pointer. For ParseDecimal the types are string_view and int.

I'm keeping the loop over "other" characters in the time-base test as it is, since every input maps to the same output and that reads fine already. I need to keep every existing case, and I'll keep the comment about the field's own characters next to the truncated string_view row. That row matters most: the helper must pass the string_view through unchanged, not turn it into a std::string or a C string, or the test would stop pinning the bounds behaviour. The helper should also report which row failed, so a failure is as easy to trace as before.